The sidebar's status filter and its new-folder name field are rows inside the tree view. That makes them hard to reach: a view's own embedded widgets are not on the accessibility bus, so a screen reader cannot use the filter or the field. The filter and the new-folder controls should sit outside the tree and be fully usable with assistive technology, including picking a filter by selecting in its closed list.

Right now the sidebar model publishes a Filter row at top level, right after Overview. When the user is adding a folder, it also puts a NewFolderField row as the first child of the no-folder section, keyed by a reserved fieldKey. The delegate gives these rows their own heights, filterHeight and fieldHeight, and paints nothing for them, so probably widgets are laid over them as index widgets. The no-folder header also trims 30 px off its right end to leave room for the new-folder button. Because those widgets are the view's own children, they do not reach the accessibility bus. Patching the accessibility of index widgets would be fragile, so I'll take these controls out of the model entirely and let the sidebar host them as ordinary widgets beside the view.

In the delegate that means dropping the two Kind cases, their size constants, and the empty paint branch. The header line then runs to box.right() minus inner, like other content. In the model, filterKey, fieldKey, setAddingFolder, filterIndex and newFolderFieldIndex all go. Top-level indices shift down by one, so the existing tests need updating. A test should check that the button and the combo box are not descendants of the view. It should also check that selecting an item in the closed combo's list emits statusFilterChosen with the matching status, Parked at row 3.